In the item manager window, minimizing and restoring the window is a step no test covers today. Users do this all the time. Afterward the item list should still show the same entries in the same order, and the selected item should still be what the rename and delete commands act on. Tests should prove that this state survives a hide-and-show cycle.

The item manager tests currently pick an item, for example PROJECTOR, and then click Button6 to rename or Button7 to delete. Nothing happens to the window between the pick and the click. If the form reloads the list or resets the current item when it is shown again, a real user who minimizes and restores could find a rename or delete landing on a different item, or on none. The existing tests would not catch that. I want the tests to drive the same hide-and-show path the window system uses, rather than calling the form's refresh code directly, because I don't know which handler would misbehave. Setting Qt::WindowMinimized and then Qt::WindowNoState on the widget is the simplest way to get there, so I'll put that in a small static helper next to click.

In the rename test, right after the restore, I'll assert that the list still reads apple, PROJECTOR, SCREEN, VAULT. The assertions that follow, the Denied alert and the rename checks, then confirm the commands still target PROJECTOR. In the delete test I'll add the same restore before the click, so its existing expectations pin down that the delete still targets the picked item. Whether the form itself needs a fix depends on what its show handling does, and that still needs a look.